Raster images cannot take part in exchange that needs GDI regions or packed DIB memory blocks. When a clip region is passed, `CopyRectFrom` refuses with "not supported", so callers cannot copy only the part of a rectangle that lies inside a region. There is also no working way to write an image into a global-memory packed DIB or read one back through `CopyToHGlobalDIB` and `CopyFromHGlobalDIB`.

Wanted:
- Clipped copies that change only the destination points inside the region.
- Packed DIB round trips at the common depths that keep pixels, depth and resolution.
- Damaged or inconsistent blocks rejected, leaving the image untouched.

Today `CopyRectFrom` checks that the two depths match and then returns `ZR_NOTSUPPORTED` whenever `clip` is non-null, before it normalises either rectangle. The comment beside that check says the platform lacks GDI regions. The platform layer now offers `CreateRectRgn`, `PtInRegion` and `DeleteObject`, so that reason no longer holds.

The simplest correct fix works per point inside the existing loop. I compute the destination `x` and `y` once and skip the point when `PtInRegion` says it is outside the clip. The alternative of intersecting the region's bounding box with the target rectangle is wrong for regions that are not rectangles. The per-point test also reuses the coordinates already needed for `SetPixel`.

The test should make the region boundary concrete. `CreateRectRgn(2, 3, 5, 6)` covers x from 2 to 4 and y from 3 to 5, because the right and bottom edges are exclusive.
- The test fills a fresh 24-bit image with zero.
- It copies through the same forward and target rectangles the unclipped case uses.
- It expects the copied colours exactly at the inside points and black everywhere else.
- It deletes the region and releases the image.

For packed DIBs, the block is a 40-byte `BITMAPINFOHEADER`, then the palette at 4 bytes per entry, and for `BI_BITFIELDS` three 4-byte masks. The rows follow bottom up, each padded to 4 bytes. Writing is mostly copying from FreeImage: the info header, the palette when one exists, and the bits at pitch times height, into a zero-initialised moveable block. Reading has to distrust the block. Its size comes from `GlobalSize`, and every part the header implies must fit inside it:
- the header itself,
- the colour count,
- the masks,
- the row bytes for the stated width and bit count.

The bit count must be one of 1, 4, 8, 16, 24 or 32. I build the new bitmap completely before replacing the old one, so any failure leaves the image exactly as it was.

The round-trip test loops over 1, 8, 24 and 32 bits on a 7 by 5 image. That width exercises row padding at every depth but 32 bits. Each pixel gets a distinct colour and the horizontal resolution is set to 150. The target starts as a 2 by 2 image marked modified, and after loading it should report the source depth and 150 DPI and be unmodified. Comparing pixels through `pixelOf` against the source, not against fixed values, lets palette rounding at low depths match on both sides.

The malformed-block test starts from a valid 8-bit 6 by 4 block and damages copies at fixed header offsets:
- one byte short,
- `biHeight` raised to 5 so the rows cannot all be present,
- `biBitCount` set to 7,
- `biClrUsed` set to 300, beyond a palette's reach,
- a negative height, which this reader does not accept as bottom-up rows,
- 39 bytes, too few for the header.

Each case must return `ZR_FAILED` and leave `zefcorek::bitmapOf(target)` pointing at the same bitmap. A null handle also fails. The test file needs `platform/GlobalMemory.h` for the global-memory calls and `<cstring>` for `memcpy`. The new tests sit in their own anonymous namespace after the existing ones.